The render-timing check covers only three hostile inputs: a 100 KiB line, 2,000 lines and 5,000 combining marks. These are built inline and copy part of the hostile-text list used by the view tests. The copies can drift apart, and the timing misses cases the view tests already cover: escape sequences, embedded NULs, bidi overrides and mixed line endings. The timing run should measure every text the view tests feed to the views, from one shared definition, so both checks always agree on what counts as hostile.

Right now the timing program builds its own inputs. It makes a 100 KiB run of 's', a manyLines string of 2,000 numbered lines, and a zalgo string of one 'z' followed by 5,000 U+0336 marks. For each, with a hand-written label from a names array, it times a DiffView, then a set of ToolDetailView instances built from 50 hunks and 50 options, and keeps the worst time. The view test file has a private hostileTexts() in an anonymous namespace. That function returns those same three strings plus a 4,000-character line, an ANSI/OSC string with an embedded NUL, an RTL-and-override string, and a CR/LF mix. So the timing program checks a subset that is maintained by hand.

I'll move hostileTexts() into a shared support header in a test namespace. The view test will import it with a using-declaration. The timing program will loop over the returned vector by index. I considered keeping a parallel names table, but it would go stale as soon as someone adds a text, so the label is now "hostile text N", built from the index. Because the name is now a std::string, both printf calls need name.c_str(). One detail to keep: the NUL text is built with an explicit length of 8 so the embedded NUL survives, and the shared version has to preserve that.

The worst-render measurement, and whatever threshold it is compared to further down, stays as is. It now simply covers seven inputs instead of three. The timing run should show that every shared text renders through both views. The view tests should still link and pass once the anonymous-namespace copy is gone.